Tests write scratch files such as pentagon.ddd, tiles.bmp and round_trip.png straight into the shared gtest temp directory under fixed names. When test runs overlap or leftovers remain, they can collide or read stale files. Each test's scratch files should live in a place of their own.

Right now this 3D drawing test builds its path as ::testing::TempDir() plus "pentagon.ddd". The file is saved with saveDdd and reloaded with loadObject. The same pattern repeats across the shader, tiled-image, model loading, on-screen fade and image-file tests. Every one of them uses a bare name inside one shared directory. Two processes running the suite at once, or two tests reusing a name, can overwrite each other's files. Old files from an earlier run could also make a "missing file" test pass or fail for the wrong reason. Fixing each call site by hand with ad hoc prefixes would drift, so I want one small helper, ownTempPath(name), in a shared test header. It gives each caller a path that is its own.

Every call site changes to call the helper, and each file includes the header. Where an extension is appended afterwards, as in the round-trip loop, the helper gets the stem with its trailing dot and the extension is concatenated onto the result, so the helper must not mangle a trailing dot. The missing-file cases rely on the returned path not existing beforehand. I want to check that the helper guarantees this, probably by creating a fresh directory. Testing should confirm that two calls with the same name in different tests or processes do not collide, and that the existing round-trip assertions still pass unchanged.